The demo terminal builds its external FLASH image (device file 140) with its own private writer. That writer repeats the layout rules the simulator already uses to write such images: header block, per-sub-file length, MD5 and zlib payload, block padding, the 128-KB alignment for the custom-logic sub-file, and the header CRC. Two copies of one on-device format can drift apart, and then the demo would show an image the real writer would never produce. The demo's FLASH image should come from the simulator's own image writer, with the same contents as before.

Today DemoExtFlashImage gathers six sub-files, the sixth (sub-file 5) being DemoCustomLogicXml(), and passes them to BuildExtFlashImage, a function local to this file. That function starts with a 2048-byte header block. It sets format 1 in byte 0 and the sub-file count in byte 1, and stores each sub-file's first block number as a little-endian 16-bit value from offset 2. It pads with 0xFF to a 131072-byte boundary before sub-file 5. Each payload is qCompress output with its 4-byte length prefix cut off, written as a 4-byte little-endian length, an MD5 and the zlib bytes, then padded with zeros to a block. Last, it puts Crc16 of the first 14 bytes at offset 14. It throws EKvAssert unless there are exactly six sub-files. The helpers Put16 and PadTo, the BlockBytes and CustomLogicAlign constants and the QCryptographicHash include exist only to serve it.

The problem is duplication. devsim already has an image writer for this format, and the header comment calls it devsim's image writer. Keeping a second encoder in the demo means any format fix, such as the CRC byte order that needs an explanatory comment here, has to be made twice. I could keep the local builder and add a test that checks it against the shared one byte for byte. That still leaves two encoders to maintain, though. Calling BuildExtFlash directly is simpler, and it makes the demo a real user of the writer instead of a parallel copy.

So DemoExtFlashImage passes the same six-entry list to BuildExtFlash. The local builder, its helpers, its two constants and the QCryptographicHash include all go. In the header the declaration and its long format comment go too, and the remaining comment says the demo's image comes from devsim's writer. Before I drop the local version I still need to confirm that BuildExtFlash takes a list of QByteArray contents and covers everything the local one did: rejecting a count other than six, the 0xFF alignment before sub-file 5, and the CRC byte order. Otherwise the demo image quietly changes.

The ExtFlashNeedsSixSubFiles test calls BuildExtFlashImage, so it goes with the function. If the shared writer has no equivalent count check under test, that check belongs beside the writer's tests. SubFilesInflateToTheirSources stays. It reads sub-files back out of the demo image and checks, for example, that sub-file 1 contains "<config/>", so it should still pin down that the demo image decodes to its sources through the shared writer.